When this dialog opens, the text in its combo boxes and other controls can be cut off. The dialog was sized before the controls were filled, so they stay too narrow for their text. Every entry and label should be fully readable when the dialog appears, and the dialog should grow as much as it needs to.

Today showEvent runs OnInitDialog once, guarded by m_initDone, and then hands off to QDialog::showEvent. OnInitDialog is where the combo boxes get their entries. By then the layout has probably already measured those combos while they were empty. Their default size policy does not follow their contents, so they stay narrow and the dialog keeps its old size, which cuts the text off. I could hard-code minimum widths for each combo, but that breaks with other translations and fonts.

Instead, right after OnInitDialog, I'll switch every child QComboBox to AdjustToContents. Then I'll activate the layout so it recomputes, and resize the dialog to its current size expanded to layout()->minimumSize(). The dialog only grows, never shrinks, so any size the user or saved geometry set wider is kept. If the dialog has no layout, the combos still get the new policy but the dialog is not resized. I'll declare the helper in the header too. A test should fill a combo with a long entry, show the dialog, and check that the combo's width covers the entry and the dialog is no smaller than its layout's minimum.